TransactionalMemory carries its own bookkeeping for pages freed across non-durable commits. That is five related records behind a private mutex, plus about ten public methods that read or edit them. The class is already large, and this cluster muddies its interface and its locking comment. Each method repeats the same lock-then-touch pattern, so the records cannot be reasoned about or tested apart from the page store. I want this bookkeeping to be one self-contained unit that owns its own locking and invariants. Callers should reach it through the page store, and the behaviour and lock ordering must stay exactly as they are now.

Right now TransactionalMemory holds a private `Records` struct with five fields: `unpersisted`, `allocation_txn`, `cleanup_allocations`, `unpersisted_by_txn` and `pending_frees`. One `records_mutex_` guards it. Every public accessor takes that mutex and touches one or more of the fields. The list covers `is_unpersisted`, `claim_unpersisted`, `record_unpersisted_allocations`, `record_cleanup_allocations`, `take_cleanup_allocations`, `take_unpersisted_by_txn`, `record_pending_free`, `drain_pending_frees`, `drop_pending_frees_after`, `collect_pending_free_pages` and `nondurable_records_empty`. There is also a private `claim_unpersisted_locked`. It erases a page from `unpersisted` and `cleanup_allocations`, and follows `allocation_txn` to remove the page from its per-transaction set. It drops that set once it is empty and fails fatally if the pointed-to entry is missing. `commit` and `reload_header_if_changed` reset everything by assigning a fresh `Records{}` under the lock, and `commit_non_durable` inserts into `unpersisted`.

None of this logic needs the header, the layout or the allocators. It is a small data structure with its own invariants, woven through a class whose other concerns take the state mutex. I'll move the struct, its mutex and all of these operations into a `FreedPageRecords` class in its own header and give TransactionalMemory one `freed_records_` member. I'll expose it through a `freed_records()` accessor rather than keep forwarding wrappers. Wrappers would rebuild the same large surface, and callers like `claim_unpersisted_pages` and the allocator-rebuild path can call `freed_records().claim_unpersisted(...)` or `collect_pending_free_pages()` directly. The call sites that reset or extend the records become `freed_records_.clear()` and `freed_records_.add_unpersisted(pages)`.

Two methods stay on TransactionalMemory because they cross both worlds. `free_if_unpersisted` claims from the records and then calls `free_page`, which needs the state. `release_freed_pages` takes a `PageAllocator`. Both keep their signatures. `free_if_unpersisted` now asks `freed_records_.claim_unpersisted`, and I'll note above it that it claims from the records.

The lock rule is the part to get exactly right. The records mutex must never be held while the state mutex or an `UncommittedPages` shard mutex is taken. Once that mutex is private to the new class, no method of it can call out into other locks, so the rule holds by construction as long as I don't add callbacks. `free_if_unpersisted` still releases the records lock before `free_page`, because `claim_unpersisted` returns before the free. In `commit` and the reload path, `clear()` still runs before `state_mutex_` is taken, the same order as today. `release_freed_pages` still needs a look so it drains or collects before touching allocator state rather than holding the records lock across it. I'll reword the file's top comment to name "the mutex of the freed-page records".

Other callers of the removed methods, such as the pending-free drain, the `drop_pending_frees_after` path and the transaction code recording unpersisted or cleanup allocations, probably live in other files. They all need moving to `freed_records()`. Any test using `nondurable_records_empty` needs the equivalent on the new class.

Tests should pin down the behaviour that moves. Claiming a page recorded under a transaction must remove it from that transaction's set and drop the set when it empties. Claiming a page not in `unpersisted` must return false and leave everything unchanged. `clear()` must empty all five records. The take and drain operations must leave their record empty afterwards. `drop_pending_frees_after` should keep only entries at or below the given id, and I'll check the exact bound against the current body before moving it. Existing transactional tests should pass unchanged.